While a long command is running, such as searching for the meter at startup, saving or loading a graph's data, or changing the baud rate, the main window still accepts input. The user can close it, start a second command, or close the window whose data is being written, and the run then breaks mid-way. A running command should hold the rest of the main window off until it finishes, so that each command runs to its end undisturbed.

Today the main window calls m_link.SearchMeter() in FormShow, m_files.Save1Click and SaveSingleSet from the graph commands, and m_link.ChangeBaudRate from the baud-rate menu, all directly. The file work pumps events with QCoreApplication::processEvents between lines, and the link work probably does too, so menus, tool buttons, the device chooser and closeEvent all stay live during a run. Nothing records that a command is in progress. I'll add a count, m_commandLocks, with CommandsLocked() and LockCommands(bool). A scoped lock that counts rather than a single flag lets nested commands, such as a save started from inside another command, unlock cleanly. A private RunLocked template wraps the graph and baud-rate command bodies in that scoped lock. closeEvent ignores the close while the count is above zero. I'm keeping m_toolBar so LockCommands can probably disable the whole toolbar in one place instead of going widget by widget. The file side also makes its progress dialogs application-modal and keeps the target graph window from closing until it is written. SaveSingleSet returns a bool, so its wrapper has to capture the result by reference.

While touching the header I'm renaming AboutKR8201Click/m_aboutKR8201 to AboutClick/m_about. The action's object name becomes "About", and the tests that look it up need the new name. Tests should pin down that closing is refused while locked, and that the lock count goes back to zero after a command returns, including after a nested one.